The test PDF builder can only make Type 3 pages whose glyph codes start at 1. With no Unicode map, the text layer is then always control characters. We want to test whether text extraction sees through layers that look like text but stand for none: codes that read as ASCII or Latin-1 letters, and maps that give only invisible format characters. We also want pages that mix such text with ordinary text, to check where the line is drawn.

Today `add_type3_page` gives each distinct letter code i + 1 and pads the widths array with zeros up to code 31. It throws once 31 or more letters are used. So an unmapped font always yields control characters, and the only maps on offer are letters, U+FFFD and private use. I'll add a `first_code` parameter, defaulting to 1 so existing callers keep working. Codes then count up from there and skip 32, which stays /space, and the builder throws past 255. Passing 'A' or 0xC0 gives ASCII-looking or Latin-1-looking garbage. I'll also add a `format_characters` map that alternates U+202E and U+200B, and a `plain` list of texts drawn in the standard fonts on the same page.

Once codes can start above 32, FirstChar and LastChar have to span both 32 and the letter codes, so the widths become an array indexed from the minimum. Differences need an explicit code for each glyph. The header comment has to describe all of this. Tests should pin the threshold: exactly half the glyphs unmapped is kept, one more than half is recognised. They should also pin that ordinary, mapped Type 3 and CID text is kept.